The JSON value header does not build on every toolchain: Object's size, empty, begin, end and reserve touch its member vector while a member is not yet a complete type. The header should compile cleanly everywhere, with Object's interface and behaviour unchanged for callers.

Object stores its members in a std::vector<Member>, but a member only becomes a complete type once Value is defined further down. Value's variant holds an Object by value, so Object must come first and I cannot just swap the two classes. The five small accessors are defined inline in the class body, and begin and end deduce their return type with auto. That needs the body to be compiled right away, which uses vector operations on an element type that is still incomplete. Some standard libraries tolerate this and others reject it.

I will only declare the accessors inside the class. begin and end get an explicit return type through a const_iterator alias for the vector's const_iterator, because naming that type is allowed while the element type is incomplete. The bodies go right after Value as inline definitions, so the header defines them in one place without clashing across translation units. I am avoiding pointer indirection, which would change the layout just to fix declaration order. Callers get the same iterator type as before. A test should include the header on its own and iterate, size and reserve an Object. That pins down both that it compiles and that the behaviour is the same.